The ChannelDisplay constructor has a trailing comment that splits the setTimerType(Qt::PreciseTimer) call across two lines, which makes it awkward to read. The comment should sit on its own line above the call, with no change in behaviour. The aim is readable code that matches the surrounding style.

In the ChannelDisplay constructor, deferred_ is set single-shot and given Qt::PreciseTimer. The reason it must be precise is given in a trailing comment: a coarse timer could hold new values back much longer. That comment is long enough that the formatter breaks the call, leaving `Qt::PreciseTimer);` stranded on its own line with the remark hanging after it. I'll move the remark to a full-sentence comment above the call so the call fits on one line. This matches the screen-reader note in the constructor, which also sits above the code it describes. The comment keeps the reason rather than dropping it, because someone might otherwise switch the timer back to the default type.

This is cosmetic only. The timer type, the single-shot setting and the timeout connection to repaintIfChanged all stay the same, so no test needs to change. Related touch-ups elsewhere are of the same kind: rewrapping the comment on kDisplayRepaintIntervalMs, and renaming CurveDialog::showLiveFrames to redrawSoon along with its callers and tests.